On X11, an auto-hide panel that is hidden and then shown again can vanish right away. Qt delivers the old focus loss late, and the panel treats it as the user leaving. Deciding whether the window is main also trusts Qt's focus, which lags. The panel should stay up until the window manager has really focused it.

Right now isMainWindow compares QGuiApplication::focusWindow() with the window handle. Qt updates that value from X events it may not have read yet. So it can still name a window that lost the focus, or miss a focus that is waiting among the events read along with a shortcut's key press. On X11 I would rather ask the server directly with xcb_get_input_focus. The focus can sit on a child window inside ours, so I walk up with xcb_query_tree until I reach our winId, the root, None, or PointerRoot. A failed reply means not focused. On other platforms I keep Qt's answer.

In the controller, windowDidResignKey hides the panel at once. Instead, while the window manager may still be answering the last activation after showWindow, it defers to a single-shot timer. When the timer fires it hides only if the window has not become key by then. A test should call windowDidResignKey right after a re-show and check the panel survives. After that, losing focus to another window should still hide it.